Incoming socket data is parsed one byte at a time, even though most of the stream is plain text with no telnet or control codes. Large text bursts cost more CPU than they should. Plain text should go through quickly, while the parsed result, including line breaks, colours and control handling, stays exactly the same as it is now.

Right now `process_socket_data` runs every byte through the `parser_state` switch, and the `state_text` case pushes ordinary bytes into the `text_run` one at a time. `text_run` flushes to the listener once `length` reaches `vesk_stream_parser::run_size`. My plan is this: while in `state_text`, scan ahead to the next byte the parser has to act on, and copy the whole stretch in one call with a bulk append. The bulk append has to fill up to `run_size`, flush, and carry on, so that a stretch longer than a run splits exactly where the byte-by-byte path would split it. If the scan reaches `count`, the loop ends. Otherwise the special byte drops into the existing switch, so IAC, bell and the other handled cases keep their current code.

I use a 256-entry lookup table rather than a chain of comparisons, which keeps the scan cheap. Its contents must match exactly the bytes that the `state_text` case treats specially, so I still need to check the table against that case. Any byte that is missing from the table would be passed through as plain text instead of being handled. The fast path only fires in `state_text`, and the state is checked again on every iteration, so a state change part-way through a chunk is still respected.

For testing, feeding the same input whole and byte-by-byte should give identical buffer snapshots. That includes text longer than `run_size` and specials at chunk edges. Moving the line snapshot helper into a shared unit header lets such a test reuse the fuzzer's comparison.